A reply with several byte ranges holds only a view of the caller's range list. If that list does not outlive the body object, the body reads ranges that no longer exist. Its Content-Length also comes from a separate digit-counting formula that restates the part-head format, so a change to one can silently break the other. The body should own its ranges, and its declared length should always match the bytes it actually sends.

Today multipart_body stores a std::span<const byte_range>, so its lifetime depends on whoever built the range list, probably a range_request. The constructor computes content_length_ without forming any heads. It takes a fixed_head string literal, adds the boundary and part_type sizes, adds decimal_length of first, of first + length − 1 and of size, adds 2 for every part after the first, and adds tail().size() at the end. That is a second copy of the head layout kept beside part_head. If the two ever disagree, the Content-Length is wrong. I could keep the span and document the lifetime rule, but a rule written in a comment is easy to break. Owning a std::vector<byte_range>, moved in, costs very little.

For the length, I let the constructor call part_head(i) for each range and sum its size with the range length, starting from tail().size(). decimal_length then has no users and goes away. Each head is built twice, once here and once when sent, which is cheap. I need to confirm that part_head(i) includes the leading CRLF for i > 0, because the old "+2" shows the length expects it. The header drops <span> and changes both the constructor and the member to a vector. The doc comment should say the heads are formed once before sending, to count them. Every caller has to pass or move a vector. A test should check that content_length() equals the total bytes written across several ranges, including single-digit and multi-digit offsets. It should also show that the body stays valid after the source list is destroyed.